The parameterised tests for integer text parsing show up under gtest's default numbered names, such as Texts/IntegerTextAccepted.Parses/7. When one fails, the report gives no hint of which input broke, and the parameter is dumped as raw bytes. This matters most for inputs holding embedded NULs or Shift_JIS and other high bytes. I want each case to be named and printed after its input text, and the value shown in hex, so a failure can be traced at a glance.

Right now IntegerTextAccepted takes an Accepted struct, which holds a text and a uint32_t value. IntegerTextRefused takes plain std::string values. Neither instantiation passes a name generator, so gtest numbers the cases. Accepted has no printer either, so gtest falls back to a byte dump. The refused list holds awkward inputs: a string with an embedded NUL built with an explicit length of 3, and high-byte sequences like "\x82\xa0", "\xff\xfe" and "\xef\xbc\x91". The shared helpers in support/CaseNames.h, test::CaseName and test::HexName, are being brought into the other colour and settings tests in the same way. I'll use them here too rather than write a local sanitiser. That keeps the naming the same across suites.

I'll add a PrintTo for Accepted that prints the text through ::testing::PrintToString, so escapes stay readable, and then the value through HexName. Each INSTANTIATE gets a lambda that calls CaseName on the text. The catch is that gtest needs names that are unique and made only of alphanumerics and underscores. The accepted texts include " $10", "$ff", "XFF" and "0X1f". CaseName has to turn these into distinct valid identifiers. Whether it does, leading spaces and case included, still needs a look. Duplicate or empty names would make gtest fail at start-up. The refused list probably contains an empty string, so that case has to map to something non-empty. Running the suite pins this down, since gtest rejects bad names.